The recorder window shows no picture of the loaded audio, so there is no visual way to see where the sound sits or where a repeated segment starts. Users want a waveform shown alongside the player, built from the opened media, so they can navigate recordings by eye.

Today InitInstance builds CRecorderDlg from an MP3 encoder, the player from CreateMediaPlayer, the prompts and DetectEnvironment. Nothing in the window analyses the audio, so there is nothing a waveform could draw from. The dialog already takes its collaborators as constructor arguments so they can be swapped in tests. I follow that pattern and inject a SoundProfiler as a unique_ptr rather than having the dialog create one. InitInstance makes it with CreateSoundProfiler, pointing it at ProfileCacheFolder, presumably so computed profiles can be reused across runs. Inside the dialog, a MediaProfile owns the profiler and a WaveformView reads from that profile. SegmentRepeat gains a repeatStarted signal, emitted after Play(), so the view can probably follow repeats too.

The constructor signature changes, so the header, the dialog and any tests that build the dialog all need updating. The order of members matters. m_waveform is declared after m_profile, so it is destroyed first, and it must go before the features it follows. A test should check that a repeat emits repeatStarted. It should also check that the dialog can be built and torn down with a fake profiler.